The RTF reader and the run writer each keep their own private copies of small character tests: whether a character is an ASCII letter, and whether it is a hex digit. The copies are written differently and can drift apart, so the two sides may someday disagree on where a control word or a \' escape ends. There should be one shared definition used by both.

Today `isAsciiLetter` and `hexValue` sit in the anonymous namespace of this file, so nothing outside can use them. The runs code therefore has its own `isAsciiLetter` and an `isHexDigit` built on `c.isDigit()` plus a Unicode-value check. That is probably equivalent to `hexValue(c) >= 0`, but nothing forces the two to stay that way. I could instead copy the digit check into the runs code as written there, but then there would still be two definitions. Exporting the reader's versions lets the writer test "is this a hex digit" with exactly the rule the reader uses to read `\'hh`.

So I move both functions out of the anonymous namespace into `Rtf` itself. Their bodies stay the same, and callers in this file still resolve them unqualified. The header needs declarations, with a note that `hexValue` returns -1 for anything that is not an ASCII hex digit. The runs code drops its copies and calls `Rtf::isAsciiLetter` and `Rtf::hexValue(...) >= 0`. A test should check that non-ASCII digits and letters such as 'g' are rejected by both, and that a run starting with two hex digits after an open `\'` mark still gets its first digit escaped.